In the carrier form's record grid, a column caption wider than its column, such as "Cent / Nebenzeit" or "Cent / off-peak time", is cut so that its beginning is lost. That makes the column hard to identify. The caption should keep its start visible and shorten only at the end.

CarrierForm::buildControls creates sevGrid1 as a QTableWidget with kCarrierColumns columns inside fraDatensaetze and leaves the default horizontal header in place. Long captions like "Cent / Nebenzeit" and its English form "Cent / off-peak time" lose their beginning when the column is narrow, and the beginning is the part that tells the user which column it is. The problem is in how the header draws truncated text, not in the caption strings, so renaming the captions or widening the columns would only hide it until another language or window size brings it back.

A shared helper, useElidingHeader from app/ElidingHeader.h, probably already handles this for other grids. I will call it right after sevGrid1 is created, so every header section later gets the same treatment. A short comment will say why. Before relying on the helper I still need to check that it installs the header without dropping section resize modes or column widths the form sets later. A test should build the form, make one column narrower than its caption, and check that the header still shows the caption's start, for example "Cent /", with the elision at the end.